When printing, or saving to PDF, a page that shows the same mark or picture many times embeds a separate copy of that image at every place it appears. The output files grow large for no reason. Each distinct picture should be stored once per document, however often the pages show it.

At present QtPrinter::HandOver builds a fresh PainterCanvas for every page, inside the loop, and replays that page's RecordingCanvas into it. PainterCanvas::StretchDraw turns the bitmap into a new QImage on every call, and in And mode it also rewrites the pixels. QPainter then sees a new image each time, so a PDF ends up holding one image for each draw. To fix this, PainterCanvas should keep the QImages it has built, keyed on width, height, copyMode and the pixel vector, and StretchDraw should hand the painter the same stored QImage each time. Keying on the pixels rather than on the Bitmap's address matters, because the recorded pages are reset as they are sent and an address could be reused.

A cache held by the canvas only helps if the canvas lives for the whole job. So in HandOver I create one PainterCanvas right after painter.begin succeeds and replay every page into it. I still need to check that PainterCanvas carries no per-page state (clip, pen, copyMode) that a following page's replay would fail to reset. A test should print several pages, or one page with repeats of the same bitmap, and check that equal bitmaps give back the same QImage. It should also check that the And and plain copy modes each get their own entry.